TDataSet stands apart from the component system. It keeps its own name, has no owner, and knows nothing of form streaming. Because of that, a dataset placed on a form cannot be owned and freed by that form. A dataset streamed as Active opens in the middle of loading, before its other properties and linked components are ready. Any change to field or index definitions also looks the same whether the user made it or the dataset read it from its own structure. The dataset should be a real component that opens only once loading finishes and tells the two kinds of definition change apart.

TDataSet today is a standalone class. It keeps a private name_ with its own Name/SetName, has a default constructor and a virtual destructor, and every error message passes name_ as the component prefix. SetActive acts at once: if the value differs from Active(), it opens or closes right away. Nothing checks whether the owning form is still streaming, so a stored Active=true triggers an open partway through loading.

The fix is to derive TDataSet from rtl::TComponent. The constructor takes an optional owner and passes it to the base. The destructor becomes an override, and the private name is dropped in favour of the component's Name(). The copies of name_ in this file, in the editing code and in Resync all change to Name(). The alternative of keeping the dataset's own name and adding a separate owner pointer would duplicate what TComponent already provides. It would also leave Loading() and Loaded() unavailable, so inheriting is the cleaner choice. In Destroying I call SetDestroying() right after the destroying_ guard, so the component state matches before Close runs.

For streaming, SetActive checks Loading() first. While the form loads, it only records the wanted value in streamed_active_ and returns, even when the value equals the current state. An override of Loaded calls the base implementation, then opens the dataset if streamed_active_ is set, clearing the flag before calling SetActive(true). Clearing it first means a failed open does not leave a stale request behind. Because the base Loaded has already run, Loading() is probably false by then, so the call goes through.

Definition changes come next. I add a virtual DefChanged hook, empty by default, for tables that set StoreDefs. Field or index definition lists should call NotifyDefChanged, which passes the change on only when the form is not loading and the dataset is not reading its own structure. That reading state is a counter, defs_reading_, so nested scopes work. The counter is driven by an RAII scope, TDefsReadScope, which I open in three places: in OpenCursor for info queries, in DoInternalOpen around InternalOpen, and at the top of InitFieldDefs. Using a scope object rather than a plain bool means an exception thrown inside InternalOpen still lowers the counter. DefsReading() exposes the state publicly. The definition collections still need a check that they actually route their add, delete, clear and assign operations through NotifyDefChanged.

I also add a default GetDetailLinkFields that clears both output vectors, giving master/detail code a safe baseline for datasets without links. The header needs to include rtl/component.h, and any callers of the old SetName should now land on TComponent's version. That needs a look, because TComponent's name rules may be stricter than the old setter.

Tests should pin down the following. An owned dataset is destroyed by its owner. Messages still begin with the name set through SetName. SetActive(true) during loading leaves the dataset closed until Loaded, and it then opens. SetActive(false) during loading, after a true, cancels the open. Adding a field def by hand calls DefChanged. InitFieldDefs, opening, and changes made during loading do not call it. Finally, an exception in InternalOpen leaves DefsReading() false.